The X11 window-move test, like the other test suites, sets up its own temporary config directory by hand. It points only XDG_CONFIG_HOME there and leaves XDG_CONFIG_DIRS alone, unlike some siblings. It also stops child processes with its own kill-and-wait code. The suites should isolate configuration and shut down helper processes the same way, so a fix or tightening applies everywhere at once.

Today init() creates a QTemporaryDir, sets XDG_CONFIG_HOME to its "config" subfolder, and writes settings.ini into the temporary directory itself. cleanup() kills m_process only when it exists and is still running, then waits. cleanupTestCase() kills and waits on m_windowManager without checking anything. The settings, generator, main-form, picker and form-settings tests each repeat some version of this, and they do not agree on which environment variables they set. I am moving all of them to one shared temporary-config type and one process-ending function in a common test-support header.

Here m_dir becomes that shared type. It still needs path() and filePath(), because the settings.ini write keeps using them. The sibling tests stop setting both XDG variables themselves, so the type probably takes care of both, and this test gains XDG_CONFIG_DIRS isolation it lacked. The process helper has to accept a null pointer, since m_process may never have been started, and a process that has already finished, because it replaces the explicit state check. m_windowManager is a member rather than a pointer, so I pass its address. The existing tests should keep passing unchanged. A useful check is that cleanup after a test that never launched a process does not crash.